Accepting proposals on a line that has none is not pinned down. It should be a harmless no-op that leaves no proposed tags anywhere. Otherwise an accept with nothing pending could mark or change tags it should not touch.

The proposed-tag table already covers lines with real proposals. It covers a proposed tag tapped over, a nudge, word-tick drags and undo, and the merge, accept and insert sequence. Each row runs a short script and lists which "line:tag" entries remain proposed afterwards. What it lacks is the degenerate case: "accept 1" run straight away, with nothing tapped, inserted or merged first. I suspect the accept path assumes there is at least one proposal to clear. So I want to check what it does when the set is empty, and make sure it neither fails nor leaves a stray proposal behind.

The simplest guard is a new row, "accepting nothing", whose script is just "accept 1" and whose expected set is empty. If the accept code misbehaves on an empty line, I fix it there so that it returns early. I do not special-case the test. Alongside this, a unit-editing test in another file gains an "m 0" step on a one-line "春眠". That step is now expected to succeed and give "春眠@-1". I keep that in mind, but it is a separate check.